The on-screen caption tests each spell out the program's windows by hand. One helper lists all seven forms. A second loop casts each of the five bonus forms to BonusWindow one by one. Because of these lists the test includes every bonus form header. When a window is added or renamed, every such list in the test suite has to be found and fixed, and a missed one quietly drops that window from the check. The tests should cover every window and every bonus window the program has, always, without keeping their own copies of those lists.

Right now the caption test has two hand-made lists. everyWindow(program) returns pointers to form1 through form7. The second half of ShowWholeAtTheirLongest builds an initializer list of five static_casts to BonusWindow, for form2, form3, form4, form5 and form7. The other tests that change alongside this one have the same problem: the sounds test has its own cast list of the five bonus forms, and the random-player test builds its own Session with its own services. The cause is that Program hands out each form by name and nothing else, so every caller rebuilds the collection itself.

I want Program to own those collections. program.windows() gives every window and program.bonusWindows() gives the bonus ones as BonusWindow pointers. The tests then loop over whatever the program says it has. The loop bodies barely change. In the first loop each window is loaded and its Label controls are checked with showsWhole. In the second loop each bonus's Premio gets the five-digit amount. I could keep a shared helper in a support header instead, but then the list would still live outside Program and drift the same way. Putting it on Program keeps one source of truth.

With the casts gone, this file no longer needs form2, form3, form5 or form7. One include for the bonus frame covers BonusWindow. form4 stays, because the test still uses program.form4() by name: its AA[0] gets "The number was 1000", and the wrap test works on Form4's result box. form1 and form6 stay for the machine and title controls.

The Rig is changing in the same sweep. The old constant testing_support::kOnScreen becomes an options struct built with a designated initializer, {.onScreen = true}. screenMeasure, which was a pointer and had to be dereferenced, becomes a measure member that is used directly. So every showsWhole call and the Etic[1] width computation change from *rig.screenMeasure or rig.screenMeasure-> to rig.measure. I'll make sure Rig's measure really is the on-screen measure when onScreen is set. If it isn't, these tests would pass against the fixed measure and prove nothing.

For edge cases, order matters only in that every window gets loaded before its controls are walked, and windows() should include form4 and form6 along with the rest. If bonusWindows() ever missed a bonus form, that form's Premio would go untested without any failure. Program's own code or a separate Program test should therefore assert that windows() holds all seven and that bonusWindows() holds the five. The sounds test can then loop over bonusWindows() and call load() directly, without casting through ui::Window.

The assertions stay as they are. Every label at its layout caption shows whole. The longest captions, meaning amounts, the High or Low text and the ticker lines, show whole. Win1 ends at or before Label4's left edge, and Etic[1]'s measured text ends at or before Win1's left edge. The wrapped result box spans more than one line and still shows whole. If the new collections are complete, the test results shouldn't change at all, so a full run of the caption and sound tests is the check I'll rely on.